When a lookup picker in a new record has only one entry in its list, that entry seems to get chosen even when the field is optional. A new case-person link with a single telephone in the database is the example. The link is then tied to a telephone nobody picked. Only a required picker should choose its lone entry for the clerk. Optional pickers should stay empty.

Across the record windows, a picker with a single entry apparently selects it on its own when a new record opens. That suits a required field such as the case-person type: the clerk cannot leave it empty, so choosing the only candidate saves a step. An optional field like the link's telephone is different. Filling it silently stores a relation the clerk never made, and they may not notice it before saving. The likely cause is that the auto-choose logic does not check whether the field is required. I still need to find where that happens and make it depend on the required flag, rather than turning auto-choose off everywhere. Turning it off would lose the convenience for required pickers.

The test reduces Telephones to only the cell row. It opens a new link and expects zcbtCasePersonType to be the single role, with zcbtTelephone at or below 0. It then types the person "Ray, Bob" and expects the save to succeed. Finally it expects exactly one Case_People row for bob with that role and a NULL Telephone_ID. That pins down both halves: a required picker still fills itself, and an optional one does not.